The country read-back on the configuration screen must be stamped with the pass and the ID of the inverter that actually gave the valid reply. When the user switches to another inverter on a later pass, the stamp and the shown country must follow that inverter, not the earlier one.

The existing ConfigCountry test checks only the first valid reply: after it, CountryRead carries Id 1 and the text "Brazil\n", which matches Caption("Label_Country"). Nothing checks that a later read refreshes every field of the stamp. If the code kept the first ID, or only refreshed the text, this test would still pass, and the screen would label one inverter's country with another's ID or an old pass number. I want to pin the stamp to the reply that produced it. I do not want a separate test, because the point is the second read replacing the first one on the same fixture.

So I extend the same test. I add unit 5 to the simulator and give it the words {1, 0} at register 48161. I set F->Link.CurrentSlaveId to 5 and F->PassNumber to 42, then run again. Run() must return 0, and CountryRead must then show Pass 42, Id 5 and Text "CUSTOM". The words {1, 0} probably decode to that custom setting. Because pass, ID and text all change from the first read, a stale value in any of the three fields makes the test fail. If the production code does not yet take the ID from the current link, that code still needs a look.